Saving a book currently seals the text into an envelope and then serializes that envelope to JSON as a separate step. For large books this costs extra copies and memory. Saving should produce exactly the same file bytes with less copying, because book saves sit on a benchmarked hot path.

Right now save_book calls seal_envelope, which returns an Envelope. It then passes that to envelope_to_json to get the bytes it writes atomically. The base64 ciphertext probably lives in the Envelope and is copied again into the JSON string. For a 1 MiB book that is a whole extra buffer. Credential writes and the benchmark and test fixtures follow the same two-step pattern. I will add seal_envelope_to_json to storage. It checks kMaxSealedTextSize, seals with the built-in key and a random nonce, sizes the output once, and base64-encodes the sealed bytes straight into that buffer between a fixed head and tail. It fails in the same way seal_envelope does, so save_book keeps its "Encryption failed" message, and write_sealed_file keeps its caller-supplied one.

Reworking envelope_to_json itself would not help, because the Envelope already holds a separate copy. The output has to match envelope_to_json exactly, since readers go through envelope_from_json. A test should seal texts whose lengths cover every base64 tail, including empty and 1 MiB. It should check that parsing the result and writing it again gives the same bytes, that key_version is 1, that the signature is the built-in fingerprint, and that the text opens correctly.